With trim-length, `--bytes 0` behaves as if no byte length was given. With no other measure it gets "Give the new length once" instead of a range refusal. With `--percent` or `--time` also present, the zero is quietly dropped. A zero length should be refused like any other out-of-range length, with the usual new-length range message.

In `TrimOptions`, `bytes` is a plain `int64_t` defaulting to 0, and `FillLength` uses `o.bytes != 0` both to count measures and to decide whether to set "bytes". So 0 stands for "not given" and can never be a real value. I am turning `bytes` into `std::optional<std::int64_t>`. The measure count then uses `has_value()`, and when a value is present but `<= 0`, `FillLength` reports `text::kNewLengthRange` and returns false. I refuse it here rather than leaving it to the tool's later rate check, because that check may not cover a zero length. Handling it here also lets me say plainly that 0 is a length. Negative values get the same refusal. The CLI binding probably needs to work with an optional; I need to check that.

The tool's range check is also gaining a ceiling of 4× the source data size, so a typo in `--bytes` cannot write gigabytes. A test should pin that `trim-length take.wav --bytes 0` exits 2 with "The new length must be at least one sample". Sibling cases should cover an oversized `--bytes`, a too-long `--time`, and a byte count that pushes the rate below 1.